Attaching a diary note to an event in the monitor's events table works only by double-clicking a row, and nothing on screen tells users this. Give each event a visible, link-like "note" cell that opens the note for that event with a single click.

Right now AssessmentTab::attach connects only cellDoubleClicked on the events table. It maps the row to an event with m_events.size() - 1 - row, because the table lists the newest event first. The tooltip is the only hint, so the feature is easy to miss. The monitor's fillEvents is getting a last column filled with the "EventNoteCell" text and coloured with the palette's link colour. So I listen for cellClicked as well and open the note only when the clicked column is columnCount() - 1. A click anywhere else keeps its plain selecting behaviour, and double-click keeps working for people who already use it. I'll note the newest-first mapping in a comment, since both handlers rely on it.

I check the column against columnCount() - 1 rather than a fixed number, so it still works if more columns are added later. The test should check that the cell in column 3 reads "Notiz…". Then it should emit a single cellClicked on that cell and confirm that the offered note text and the adjustments file line match what double-clicking used to produce.